The credential store can decide when a stored token needs a refresh, but it cannot get new credentials for a context on its own. Callers have to build OIDC settings themselves, run the grant, and turn the answer into a stored record. Each caller makes its own choices about keeping the old refresh token, computing expiresAt, and wording errors. The store should offer both a refresh-token grant and a client-credentials grant for a context, built from the context's OpenID Connect settings, with consistent records and errors.

Today this file handles expiry rules only. `token_needs_refresh` decides whether a refresh is due, and `expires_at_from_now` turns an optional signed lifetime and a `Clock` into expiresAt text. `oidc_settings_for_context` already maps a `ContextOidc` plus an optional secret to an `oidc::OidcClientConfig`. The oidc layer already provides `refresh_access_token` and `fetch_client_credentials_token`, both returning a `GrantedToken`. What is missing is a single place that joins these pieces and produces a `StoredCredentials`.

I will add two functions and keep them small. The refresh function passes `std::nullopt` as the secret, so the context's clientSecret is never sent on a refresh. If the answer carries no refresh token, the record keeps the refresh token that was sent, so later refreshes still work. The client-credentials function passes the secret and leaves the refresh token unset. Each failure becomes `StoreError::oidc` with a fixed message ("token refresh failed" or "client credentials token exchange failed") and the oidc error's `display()` text as detail.

For expiresAt I reuse `expires_at_from_now` instead of computing a timestamp here. One edge case: `expires_in` is unsigned 64-bit, while the function takes `int64_t`, so I clamp values above the int64 maximum rather than letting them wrap negative. An absent `expires_in` stays nullopt, and the header documents 3600 seconds for that case. The header also needs `http/http.h`.

The `OidcClientConfig` fields also get `= {}` defaults, probably so partial initialisation stays clean. Tests should pin down:
- the kept versus replaced refresh token;
- that no secret is sent on a refresh;
- the clamp on a huge `expires_in`;
- expiresAt computed from a fixed clock;
- both error messages.